Recorded video files come out shorter than the time actually recorded. The end is placed when the streaming thread happens to notice the stop, not when the stop was asked for, and AVI files lose the last held frame's duration. The file's length should match the recording time.

Today RequestEnd only sets ending_ and unschedules any pending slot wait. FillBuffer then takes the end slot from PresentSlot(clock, base), so the end is wherever the streaming thread is when it notices. If encoding is behind, that moment drifts from when the user pressed stop. On top of that, a constant-rate container such as AVI is filled only up to the last sample it sees. The final held picture's duration therefore gets lost, and the file falls short.

I'll let RequestEnd take the running time of the stop, defaulting to none, and keep it in endAt_ under lock_. Only the first call records it, so a later call cannot move the end. The stopper computes the time from the pipeline clock and base time, and gets none if there is no clock yet. FillBuffer converts endAt_ to a slot with the rate, and falls back to PresentSlot when endAt_ is none. Before the final send, it sends a copy of the held picture into the last slot. The test should take the wall time before StopRecording and check that the probed duration is within the stated tolerance, for both AVI and the other containers.